When the configurator starts and some settings cannot be read, it shows only the first problem in the status bar, where it is easily missed. It should list the problems in a warning box over the settings window once that window is up, the same way the resident program already does.

Today LoadSettings traces every load problem but shows only ProblemUserText of the first one in the status bar, so anything after the first is visible only in the trace. The resident already builds a proper list in its own ShowLoadProblems: a heading, an empty line, up to kProblemsShown lines, then "ほか N 件" for the rest. I will move that text building into the store as ProblemListText, together with the heading and the limit, so both programs word it identically and the resident just calls it. In the configurator, LoadSettings keeps the trace lines and stores the problems in loadProblems_.

A new MainForm::ShowLoadProblems then displays them. It runs after the window is shown, so the box has a visible owner, and it clears the list so the box appears only once. An empty list shows nothing. The caller, probably in the program entry after ShowRestored, still needs to be wired in. Tests should cover ShownLines with exactly ten lines (no "ほか" line) and with eleven ("ほか 1 件"), and the heading followed by a blank line.